The window checks that run every window and dialog on the offscreen platform miss problems a person sees on a real desktop. They pass a dialog that fits the screen only because the offscreen platform draws no title bar. They do not notice a caption the title bar cuts ("Workload # 1" lost) or a window with no title. They skip editable text boxes and the boxes inside combo boxes and grid cells, yet QLineEdit scrolls "100.00" to read "00.00". They also pass a processor grid that shows one row and a sliver of the next. All of these should be reported as readable problems.

Today lineEditText returns at once for any box that is not read-only, on the idea that typed fields scroll anyway. It compares the text's width against textRoom only for read-only boxes. That misses the real failure. setText leaves the cursor at the end, so when the text is wider than the room, QLineEdit scrolls until the cursor is in sight and the left part is lost. textProblems also only looks at controlsOf(window), so the QLineEdit inside an editable combo box or a grid's cell editor is never looked at. placementProblems only tests whether frameGeometry lies inside the available area. That frame is the 2-pixel one the offscreen platform draws, not the title bar and borders a window manager adds.

For text boxes I model QLineEdit's scrolling rather than calling every overflow a problem. I take the cursor's x from the text left of cursorPosition(). The box scrolls only when the whole text exceeds the room and the cursor lies at or past it, by cursorX − room + 1. Then I find where the visible glyphs start and end: leading blanks come off the start, and trailing blanks are already gone through withoutTrailingBlanks. If the glyphs alone are wider than the room, that is the plain "needs/has" message. If they fit but the scroll pushes them out, padding blanks are the cause, and I say so with the scroll amount. Password boxes (echoMode not Normal) and blank texts are skipped. I walk findChildren<QLineEdit*> for the inner boxes but leave out those inside a QAbstractSpinBox, which are probably judged as spin boxes elsewhere.

For the window frame I use the header's openbox figures: kFrameLeft/Right/Top/Bottom and kMaximisedTitleBar. I apply them only when the window is framed (not frameless, not full screen, not a popup or tooltip) and the platform's own drawn top, geometry top minus frame top, is less than kFrameTop. A maximised window is resized by the manager, so the question is whether its minimum size, grown to minimumSizeHint where there is a layout, plus the title bar still fits the available area. Otherwise I grow the window's size by the frame extras. It fails when that is too big for the area, or, if the program placed the window (WA_Moved), when it falls outside the area from that point. An unplaced window is positioned by the manager, so only its size matters there.

titleProblems handles captions. It replaces "[*]" with "*" or nothing according to isWindowModified, and flags a blank title. It measures the caption in the bold application font plus kTitleBarAllowance against the window width. A single allowance of 105 is crude, since longer captions need less, but the largest figure is the one that holds for any theme.

gridRowProblems looks at QTableViews that inherit quellsim::PickGrid. It counts the rows fully inside the viewport and the height shown of the first partly shown one. It reports a grid that shows a part row while showing fewer than kWholeGridRows, three, whole rows. An open pick grid hides itself once focus leaves it, so tabProblems must now skip wanted controls that are no longer visible. Otherwise Tab would seem to miss it. Both new checks join the list in windowProblems, and the header comment changes to match.

Tests should pin down these cases. A right-aligned or blank-padded figure in an editable box must be reported as scrolled. A dialog near the bottom edge must fail once the frame is added. The workload multiplication caption must be flagged as cut in a narrow window. A pick grid sized to one and a half rows must fail. Files with long names, the LPAR chooser and the message boxes should be opened as the program opens them.